Programs cannot obtain the application's default window icon, which comes from the executable's icon resource, through the public API. They need it to give windows and trays the same icon the program itself carries. Separately, a failing setup hook produces a fatal report with no fixed wording. That report should have a stable, documented text that tests and users can rely on.

The app header exposes handles, state lookup and the builder, but nothing that reads the program's icon resource. I am adding load_default_window_icon, returning an optional Image and callable from any thread. I am using optional rather than a Result because the caller has nothing useful to do with the reason. The reason goes to the framework's log instead, under the DEFAULT_ICON_LOAD_FAILED template. The fiddly parts of the conversion live in a separate rules header so every backend shares them: the fallback size when a metric is 0 or less, the rejection of monochrome icons, and the use of the mask when no pixel has alpha. This entry point only declares the result. Each backend still needs an implementation, and the sim probably returns none or a fixed image; that needs a look.

For setup failures I am making the wording constants. SETUP_FAILED_MESSAGE wraps SETUP_HOOK_ERROR, which wraps the hook's own text. Tests can then format the expected string from the same constants instead of copying literals. I am also giving AppHandle a shared() accessor, matching Window and MenuItem, so core code can take the AppObject pointer without rewrapping it. A test should pin down the exact nested setup-failure text, and should check that a failed icon load yields none without throwing.